Callers of the persistent entries box cannot tell whether adding a text actually did anything. Empty text (after trimming, if the box trims) and a box without a section are silently ignored. Adding text should report whether it was put first in the list, so callers can react.

Right now CPersistentEntries::Add returns void. It bails out early in two cases: when m_section is empty, and when the text is empty after Prepared. Otherwise it removes an entry equal to the text ignoring the case of A-Z, or drops the last entry when the list holds more than m_limit, and then inserts the text at the front. A caller only learns what happened by comparing Entries() before and after, which is clumsy. Returning a bool is the smallest fix: false from both early returns, true after the insert. The header comment needs to say this too. An equal entry that is re-added in a new case still counts as put first, so it returns true.

The tests should pin down both sides. A text with leading blanks is kept as it is when the box does not trim, so " shoes" returns true. An empty string returns false. Adding "x" to a box without a section returns false. Other callers of Add probably still compile, since they can ignore the result, but they are worth a look in case one should now use it.